Procedural code that contains a SELECT INTO cannot run today. Running it raises "SQL statements cannot run here: SELECT INTO is not available". When a block has to be skipped and its end found, reaching a SELECT INTO reports "Program is defect". Programs the compiler accepts should run. A SELECT INTO should query the relation's table with its select element and optional condition, using the current variables and the current rows of other relations. It should store the value from the last row into the target column or variable. If there is no row, the target stays as it was.

At the moment the interpreter's main loop throws an exception at pcSelectInto. BlockEnd, which walks instructions to find where a block ends, calls Defect() on the same code. The instruction therefore cannot run, and it also cannot be skipped. A procedure that holds one fails even on a path that never executes it, whenever a block walk reaches it. The reader side is now in place. TVrcForEachLoop offers ReadSelectInto, which gives the element, the store's kind and two words, the relation, the condition and End. It also offers BuildSelectInto, which turns those into a query with parameters, and the SQL instructions offer vrc::RunSelectInto, which returns the last row's first column or null when there is no row.

BlockEnd only needs the length of the instruction. I set position to ReadSelectInto(...).End there. The condition has no closing code, so the reader is what decides where it ends, and the block walk uses the same answer the executor uses.

For execution, the pcForEach case already builds two lambdas: one reads a variable through variable(), and the other reads a column of a non-listed relation through columnSource(). BuildSelectInto needs the same two readers. I lift them into factories, forEachVariables() and forEachColumns(), next to the array helper, and both instructions use them. That keeps the rule for "what a clause may read" in one place instead of two copies that could drift apart. Each factory returns a std::function that captures by reference. That is fine because each one is used within the statement that creates it.

In the pcSelectInto case I read the instruction and take the catalog from the context's accessor set, calling Defect() if there is none, as pcForEach does. Then I build and run the query and set pos to select.End before storing. With no value I break and leave the target untouched, which is the documented behaviour. For kindColumn, I check that ColumnDataType exists for the relation and column, else Defect(), and call SetValue with the value and its type. For variables, a property target or a nonzero Second (a member or array element) would need operands the element cannot supply. The compiler never writes those, so they are Defect(). Otherwise I get the variable's slot and type. If the types match I use Assign directly. If not, I convert into a TZelValueGuard of the target type first, because the column's type comes from the query and not from the variable.

Two edge cases matter. First, the condition may run to the very end of the program, and the rebuild already stops at Size()+1 for non-FOR EACH reads. Second, the code after the condition, such as an until or a for-loop step, may consume a value the condition's scan stopped in front of. Setting pos to End leaves that value to it. Errors from the statement come from RunSelectInto itself, and I let them propagate.

Tests should cover several cases. A SELECT INTO into a variable with a matching type should store the value. One into a variable of a different type should convert it. One into a column should store it too. A condition with no matching row should leave the target as it was. A condition that reads a variable and another relation's column should be checked. A SELECT INTO inside a skipped block should let BlockEnd find the right end. A SELECT INTO as the last code of a program should work, and so should one whose condition is followed directly by an until.